The test helpers that record event and spike timestamps, the raster's handled events and the live program's handed records, push each record's TimeStamp straight into a vector. These records are packed structs, so a compiler may reject binding that member to a reference, or it may be read misaligned. The tests should build cleanly and record exactly the same times as before.

In CountingRaster's event and SE record handlers, and in LiveProgram's handing loop, the code calls push_back on a std::vector<uint64_t> with record->TimeStamp or records[i].TimeStamp. push_back takes a const uint64_t&. Because the record types are packed, that reference is bound to a member that may not be aligned. GCC probably refuses with a "cannot bind packed field" error, and other compilers at least risk a misaligned access through the reference. The fix is to read the member by value into a local const uint64_t first and push that local. A value read is fine for a packed field, and the vector then only ever sees an aligned object.

Switching to emplace_back would not help, since it forwards by reference too. A static_cast to uint64_t would also produce a temporary and would work. I prefer a named local with a short comment, because it makes the reason visible and stops someone from folding it back. The locking and the early returns stay as they are. Other helpers elsewhere probably push packed members the same way and still need a look. The tests should compile without that diagnostic, and the recorded event, spike and handed times should still match what was handed, in the same order.